When a member's shared list has more files than the community allows, the client flow needs a clear outcome: the login fails with the server's own reason in the message the user sees (naming how many files the list has and the maximum), the member stays logged out, and the list stored from an earlier session stays searchable for others. Today nothing pins this down from the client's side, so a too-large upload could silently replace a good list, or the user could get a bare failure with no explanation. An end-to-end check is wanted.

The service keeps a per-member file cap, set with the max-files option, and the login path now runs the upload through the same login-style step as login and logout. The client turns a refused upload into an exception. What I want is proof from the client's side that an over-limit list is refused with a readable reason, that the client reports itself logged out, and that the refusal happens before anything in the store changes. The earlier list has to survive.

I don't want to restart the shared server with a different cap for one test. Instead I start a second server process over the same store address with a cap of two. It is the same community with the same members, only stricter. Registration goes through the window on the usual server, so eva and fede exist. Eva first logs in through the strict server sharing one file, primera.mp3, which is under the limit. A second client for eva then shares three files and tries to log in. I expect the exact message: the server refused the database because the list has 3 files and the maximum is 2. The reason should be quoted inside the client's wrapper text, so the wording the user sees is fixed. If the login goes through, that is a failure in itself.

Then the outcome has to be checked from another member's point of view. Fede logs in on the strict server. A search for "primera" should find exactly one file, and a search for "tres" should find nothing. This pins down both halves: the old row stays, and tres.mp3 from the refused list was not stored. The client must also report that it is not logged in after the exception.